A spreadsheet application opened on a comparison workbook should be able to sum and sort the results. The differences in the counter table and the growth on the summary sheet ("Итог") are probably stored as text, or in a text format, so formulas and sorting treat them as strings. They should be real numbers in a format that is not text. Some cells should stay text: "err", a new line's values shown as read, direction names, titles, and the other summary columns.

When the comparison finds a difference, the user wants to work with it as a figure: total it, sort by it, chart it. In the TGRP sheet, each line's counter differences start in column C on row 3, and the summary sheet "Итог" has a growth column. I need each of these cells to hold a double, and the style at that cell must not be a text format. Otherwise the application keeps a typed number as a string. Both halves matter: a number in a text-formatted cell is almost as useless as text.

The exceptions must stay text. "err" marks a counter the old report could not read (the -1 in my fixture), and it must not become 0 or a negative number. A line that exists only in the new report (Тверь on row 4) shows its counters as read, not as differences, so it stays text. The same goes for the direction in column B, the titles on row 1 and the other summary column D. I will check the writing code for each of these paths. The likely place is the spot where a difference is turned into a cell value. It should write a number and apply a numeric style there, not format a string.

The test compares one Москва line with an old and a new version and adds a new Тверь line. It then checks each address: C3 is 0, E3 is 7, F3 is -3, D3 is text, and the summary's C2 is 7. Writing numbers now brings a locale question. In a Russian locale the decimal separator is a comma, so the saved file must still write a period. That is worth pinning down alongside this test in the xlsx writer tests.